Calls that announce a source change end with a bare true or false, so a reader can't tell what the last argument means. This matters most where a refused change is announced. The call sites should state plainly whether the change was made or refused.

Right now sendDataChangeNotification takes a trailing bool refused that defaults to false. The refused path in changeSources passes a literal true after three std::nullopt arguments, so the intent can't be read from the call. Inside the dispatched lambda, the flag only decides whether refusedChangeKey() is inserted into userInfo. Related code elsewhere is also moving away from bool parameters, such as the site choice and case sensitivity. I'll replace this one with a small private enum class Change { Made, Refused } next to the declaration, defaulting to Change::Made.

A scoped enum won't implicitly accept a stray bool or int, so any caller still passing true or false stops compiling. I still need to check every caller in the project. Callers that rely on the default need no edits. The lambda captures change by value, as it did the bool. The test should confirm two things: a refused write still posts userInfo with refusedChangeKey set to true, and ordinary announcements omit that key.